The Stream struct holds its early-flush tracker as a nullable pointer that defaults to null. Written dereferences it without a check, so any Stream built without it crashes. The tracker should be a mandatory member that every Stream construction supplies.

Right now Stream carries `EarlyFlushes* flushes = nullptr`, and the comment only says it is set wherever writeBack is. Written calls `flushes->Written(...)` inside the writeBack branch once `offset >= lag`, with no null check. So correctness rests on a convention: any aggregate initialisation of Stream that leaves out the last field compiles fine and then dereferences null once write-back kicks in. A null check in Written would hide the bug rather than prevent it. Turning the member into `EarlyFlushes&` means the compiler rejects any Stream that does not name a tracker.

The one construction site I know of builds `EarlyFlushes flushes` on the stack right before Stream and then passes `&flushes`. That becomes `flushes`, and the lifetime stays the same because both live in the same try block. A reference member makes Stream non-assignable. It is already const at that site, but any other place that builds or copies a Stream still needs a look. Behaviour stays the same, so the main check is that every Stream construction still compiles.